Two inconsistencies need cleaning up. MCI commands sent to the CD and wave controls are spelled inconsistently: some are lowercase ("open", "close", "play", "stop") and others are capitalised ("Close", "Record"). All should use one spelling. Separately, main-window code asks whether the progress window is up by checking a form-name string, "messages2", and that check should not depend on knowing the form's name.

In changeToMode, the main window re-enables itself only when isLoaded("messages2") reports that the progress window is absent. That hardcodes a form name into frmMain, and the progress-window tests repeat the same string. The messages module already owns Message2 and the form that holds the main window disabled. So I'd rather it answer the question itself, through a small progressWindowShown() that checks forms::loadedFormOf<messages2>() for null. frmMain then includes app/messages.h and calls that instead. The tests switch to the same call, so they pin down that cancelling leaves the window up exactly when the main window stays disabled, and that every other way out leaves the window gone and the main window enabled.

Next to this, initWaveView closes with "Close" and then sends "open". I'll normalise command strings to the capitalised form everywhere, including Form_Unload, recordWhilePlaying, CdDriveSetup and the capture classes. I'm probably relying on MMControl handling case-insensitively today, which I still need to confirm. Either way, one spelling avoids surprises if matching ever becomes exact.